When the window system resizes, maximizes or restores a window (a user drag, a compositor configure, an X11 window manager), USER accepts whatever client size it is given, even one larger than a window is allowed to be (the screen plus its frame). USER's idea of the window and the host's surface can then disagree. USER should hold every host-driven size to its limit and tell the host the size it took. The host should show that size, and it should pass the limit on to the window system up front.

Right now HostResized returns nothing. It takes the host's client size as given, rebuilds windowRect around it and calls ApplyClientSize. HostRestored and HostMaximized hand the size straight to ChangeState. None of them apply the limit that MaxClientSize already describes, so a compositor or window manager can push a window past what USER would allow through its own APIs. Clamping only in the hosts would spread the rule across the SDL and Wayland backends. So I'll have USER hold the size itself and return the SIZE it took, with (0, 0) for a dead window.

Each host then sets its client size from that return value. In HostResized I'll clamp first and compare the held size against the old one, which makes a clamped-to-unchanged resize a no-op. For a minimized window it returns the current size. HostRestored and HostMaximized read the size back after ChangeState, because the window may have been destroyed during it. That also means ChangeState has to hold the size too. I'll also expose the limit as HostMaxClientSize so the hosts can tell the window system early: libdecor's max content size and the Configure clamp for Wayland, and SDL_SetWindowMaximumSize for X11. A test should send an oversized resize, maximize and restore, then check that each returns the held size, that USER's client size matches it, and that a dead window gives (0, 0).